The toolkit can read a VID certificate's subject alternative name, but no test checks that it shows the holder's real name. For these certificates it should read "identifyData=" followed by the UTF-8 name. This needs to hold so callers can display who the certificate belongs to.

PrivateKeyVidTest already loads the VID certificate fixture. It checks that the random comes from the decrypted key and that QLK_VID_Verify accepts only the right identity number and random. Nothing checks QLK_CERT_GetSubjectAltName, even though that is where the real name lives. The identifyData part of these certificates carries a Korean name, so the output has to stay UTF-8 and must not be hex or escaped bytes. The getter writes into a caller buffer whose size is passed in, and Hangul takes more than one byte per character. I still need to check how the current formatting handles that name before relying on it.

I'll add a test to this fixture that loads vid_.certificate with QLK_CERT_Load and calls the getter with a 256-byte buffer. It asserts both return 0 and that the text equals exactly "identifyData=홍길동". An exact match also pins down the prefix and that nothing else is printed after the name.